Backups have two gaps. An archive's read permissions follow only the source folder's mode, so someone barred from a file inside it can still read that file through the archive. And a backup that plainly cannot fit still starts, fills the target disk and fails, night after night. Archives should be readable only by those who could read everything in them. A backup that obviously won't fit should be refused early with a clear message.

Today archiveModeFor gives the archive 0600, then adds group read when the folder's mode has 050 and others read when it has 05. That looks only at the top folder. A file inside with 0600, or of another group, ends up readable through a 0644 archive. I want to weigh every packed entry, and the folders on the way to the source, and grant group or other read only where each of them would have allowed it. Links are not weighed. The group case depends on the archive's own group, so the result has to be a mode for a given group. The narrowed mode has to be on the file from the moment it exists, not set after writing. A test should go through concrete cases: a file of another group, a folder that others may pass but not list, a file its own group may not read.

For room, I compare the target's free bytes with what the folder's newest listed archive took, or with the folder's total size if that is smaller, and leave a tenth of slack. When the file system can't report free space, or no earlier archive exists, I don't judge at all. The check runs before the dated folder is made, so the round-trip test expecting that folder has to adjust. It throws a new DiskTooFull code that gives both figures, which the DiskFull text would not. The header comment also gains "machine" in the origin.